Packing a coverage mask today needs the whole mask rendered into a full image buffer first. Only then does pack_mask run-length encode it row by row. The rasteriser already produces each scan line as stretches of equal coverage, so the full-frame buffer is wasted memory and time, and it makes packing on several threads costly. The rasteriser's scan lines should go straight into the packed .dat format without a full-frame buffer. The bytes must match what pack_row produces today.

Right now pack_row takes a row of pixels and emits runs and literal tokens behind a 16-bit length. pack_mask checks channels, width and height, writes the header inline, then packs each row. libart's antialiased renderer hands out a scan line as a start value plus deltas. That maps naturally to stretches of equal coverage, but I would have to expand each stretch into pixels just to feed pack_row. I want an incremental packer that accepts (value, count) stretches and writes the same tokens. I also want the header split out so the streaming path can write it without an IMAGE. The 0xFFFF height limit gets a name next to kMaxPackedWidth.

The packer keeps one pending stretch and merges it with the next one when their values are equal, so arbitrary splits and empty stretches don't matter. It writes a stretch only when the value changes or at finish. A zero value or a count above one becomes a run. A lone non-zero pixel goes into an open literal, whose count byte is patched when the literal closes or reaches kMaxToken. Trailing zeros are dropped at finish, as pack_row does. This only holds if pack_row's own token choice is exactly this rule. I need to check put_run and pack_row's literal handling against it, especially how long runs are split.

The test should build random rows and hand them over with random splits and occasional zero-count stretches of random value. It should assert that the bytes match pack_row's byte for byte and that they decode back to the row.